The exit status and the error output do not tell a script calling the converter what really happened. A document may be written while a later step such as deleting the source fails, and the run still counts as done. An exception ends a run with only a dialog. Reasons carry no file name and drop the engine's own explanation. A termination signal is not honoured, and output names that point outside the folder or are too long are not refused. Every failure should set the right status and give one clear line on standard error.

Today ReportError does two jobs. It logs the code with its message and shows a dialog. It also keeps the outcome: it fills outcome_.reason if that is empty, pushes the bare message onto failures, and lowers kDone to kIncomplete once an output path exists. Apart from a cancelled conversion, anything that does not pass through an engine error code never reaches the outcome. That covers a failed source delete, which is only logged, an exception in HandleException, which only shows a dialog, a refused name, and a missing output folder. The failure lines also lack a subject, so a batch caller cannot tell which file failed.

I want to split the user-facing report from the outcome bookkeeping. ReportError will only log and show. A new Fail(status, reason) will decide the status and record the line. The rule: a cancel always wins. If a document is already written, or the caller says the step is only incomplete, Fail lowers kDone to kIncomplete and otherwise leaves the status alone, so a run already marked failed stays failed. In every other case the given status is taken as it is. The first reason is kept as the main one. Each failure line gets the form "quilbex: subject: reason". The subject is the source, or the settings file path when there are no arguments. Reason(code) joins the catalogue message with the engine's LastErrorText in parentheses. It has to read that text at once, because the engine keeps only the reason from its last call. I could keep all of this inside ReportError, but then the non-engine failures would need fake codes, and the dialog rules would mix with status rules.

Edge cases. A settings-only start has no run, so HandleException must not fail anything there, and the dialog stays open. Terminate has to respect the run's state. If the run is finished or busy on the worker, it does nothing, since the worker checks for termination between its steps. While the monitor is running, it asks for the app cancel once, guarded by cancelAsked_, and the monitor then ends the run through the cancelled phase. Otherwise it marks the run cancelled and closes the window. FinishRun sets finished_ so a late signal is ignored. In the monitor, a cancelled phase that carries an engine reason is a failure, not the cancel the user asked for. I also add messages for names that leave the folder, names that are too long, and a settings path that is not a regular file.

The dispatch code has to call Fail for a failed delete and reset the outcome at the start of acExecuteExecute. The monitor needs cancelAsked_. Tests should use a table of direct-conversion cases and pin down both the exit status and the exact failure lines, engine reasons included.